The intake benchmark reports wall time, CPU time and how a race day slows from the first tenth of a season to the last. It says nothing about how much data an intake moves through the operating system or how much memory the process needs. That makes it hard to tell whether a slow intake comes from heavy I/O, such as rewriting journals or re-reading files, or from growing memory use. The summary should also report the bytes an intake writes and reads through system calls, and the peak memory the benchmark process held, so regressions of either kind show up.

Today runRound syncs first so that leftover dirty pages from the previous round are written out before timing starts. It then takes cpuSeconds() and Clock::now() around runIntake(ctx), and it stores the CPU time, wall time and repaint count in Round. main prints medians and ratios from those values. The numbers show time spent but not the reason for it, so an intake that rewrites or re-reads large amounts of data looks the same as one that is only computing.

On Linux, /proc/self/io already keeps running totals of wchar and rchar. I plan to read it before and after runIntake, next to the CPU sample, and store the differences in two new Round fields, written and read. I use wchar/rchar and not write_bytes/read_bytes because the latter count only what reaches the block device, and page cache and sync timing would skew them. The syscall byte counts follow what the intake actually asks for. The parser reads key/value pairs and picks out the two keys it needs. If the file is missing or unreadable, both stay 0, so the report shows zeros instead of crashing. Because the sample is taken after ::sync(), the sync's own I/O is not counted in the window. For peak memory, getrusage's ru_maxrss is the natural source. It is process-wide and in kilobytes on Linux, so I divide by 1024 to get MB. It covers the whole benchmark run so far, not one intake, and the label "the most memory held" reflects that.

The summary line uses the round object that main already holds, so the byte counts come from whichever round last filled it. I still need to check which round that is at that point. A test should confirm that written and read are non-negative and non-zero after an intake that writes output.